The form skinning component can only be linked to a main menu bar through a raw interface pointer that the bar sets on itself. It knows nothing about a ribbon or an MDI tabs bar. Users need to set the skinned main menu bar, the ribbon and the MDI tabs bar as properties on the component, and have each link clear itself when its control is destroyed. MDI children should get, lose and repaint their tabs on the main form's tabs bar as they are shown, hidden, renamed and activated. An event should let an application keep a child off the tabs bar.

Right now the component stores the main menu bar as a bare IvxMainMenuBar* inside the menu loop. SetMainMenuBarLink and MainMenuBarLink just write and read it. Nothing tells the component when that bar is freed, so the pointer can dangle, and callers in the menu-loop code call through it directly. The ribbon and the MDI tabs bar have no link at all. Finding another form's component is also done by two separate local VelmoraOf helpers, one of which walks the form's components and does not skip one that is being destroyed.

I want the links stored as real component references: a TControl* for the menu bar and the tabs bar, and a TWinControl* for the ribbon. Each setter checks that the control implements the matching interface and throws EInvalidCast otherwise. Notification nulls the field when the control goes away. The *Link() accessors then cast on demand and return null when nothing is set or the control is going. I prefer this to keeping interface pointers in the menu loop because only a component reference takes part in the free-notification machinery. It also lets these be published properties later. The old SetMainMenuBarLink goes away, and menu-loop callers switch to MainMenuBarLink().

Setting the ribbon also hands the ribbon this component as its SkinForm. Clearing it leaves the old ribbon's back-link alone, because touching a ribbon that may be mid-destruction is worse than a stale back-reference it can clear itself. For MDI, the tabs bar lives on the main form's component, so children need MainFormMDITabsBar(). The shared lookup becomes FindVelmora, which skips components in csDestroying. All the VelmoraOf call sites move to it. MaximizedMDIChild joins it as a free function, since the bars need to know which child is maximized to draw their MDI buttons.

Dispatch needs new hooks. WM_SETTEXT now always calls the old procedure, even when not skinnable, and then repaints the child's tab. The frame repaint stays behind the skinnable check. DoShowWindow adds or removes the tab alongside MDIShowWindow. DoNCActivate tells the tabs bar when the form becomes active. After MDIMessage, a new MDIBarsMessage step lets the menu bar and ribbon refresh their MDI buttons. OnAcceptToMDITabsBar, with accept starting true, lets an application veto a child's tab.

Every one of these calls out to handlers or foreign controls, so each must be followed by a call.Alive() check before touching the component again. That includes the DropHighlight calls in SkinMenuClosed and EndMainMenuMode, which previously ran straight into OnMainMenuExit or UnhookAppMessages. The edge cases are a form with no main form or with itself as main form, a tabs bar that is destroyed while children still reference it, and a child whose handler frees it during the tab update. The menu bar interface method OpenAccelItem is renamed OpenByAccelerator, so the bar implementations have to follow.

Tests should pin down several behaviours:
- Setting a control without the interface throws EInvalidCast.
- Freeing each linked control nulls both the property and its link.
- The ribbon receives the component as its SkinForm.
- Showing, hiding and renaming an MDI child adds, removes and repaints its tab on the main form's bar.
- A false accept in OnAcceptToMDITabsBar keeps the tab off the bar.
- FindVelmora ignores a component that is being destroyed.
- MaximizedMDIChild returns null for a non-MDI form.